A single client can hold on to every TCP and TLS connection the server allows. Today the server only counts live stream connections globally, so one address can open many of them and then stay silent, or start a TLS handshake and stall. Each such connection keeps its place for the full idle timeout before the handshake, then again before its first question. New clients are turned away meanwhile. Connections should be limited per client address (IPv6 grouped by /64). A connection should get only a short window to send its first message. A connection that is idle and owes nothing should be able to give up its place to a newcomer.

Right now a `ClientStream` receives a reference to a server-wide `std::atomic<std::size_t>` and decrements it in its destructor. The count knows nothing about who holds the connections or whether they are doing anything. `handshake()` sets its own deadline of `idle_timeout_ms`. `serve()` then starts a fresh `idle_deadline` of `idle_timeout_ms` once the handshake is over. So a peer that never asks anything keeps its connection for up to two idle timeouts. A peer that asked once and then went quiet looks no different to the server from one that is busy.

I am replacing the bare counter with a slot table, `StreamSlots`, owned by the server and built from `max_streams` and a new per-client cap. Each stream is given the slot it was accepted into and releases it in the destructor. The order there matters. `close()` only shuts the connection down, and the descriptor closes when `fd_` is destroyed after the destructor body. I release the slot before that happens, because an eviction probably acts on the descriptor, and it must not reach a number the kernel has already handed out again. A per-client counter alone would stop one address from hoarding. It would still leave a full server refusing newcomers while idle connections sit in every slot. Letting the table reclaim idle slots fixes that, but only if each stream tells the table whether it is idle.

For the first message I compute a single deadline at the top of `serve()`: the smaller of a new `handshake_timeout_ms` and `idle_timeout_ms`. It covers the handshake and the wait for the first whole message together, so `handshake()` takes it as a parameter instead of setting its own. After each message, `idle_deadline` goes back to the plain idle timeout as before.

Idleness gets a single check in `noteIdleness()`. A stream counts as idle when the handshake is done, reading has not ended, it is not closed, no part of a message is held, no reply is due, and nothing is left unsent. Holding a partial message counts as busy, so I keep `bytes_held_` in step with `received` both after appending and after consuming a message. The function calls into the table only when the state flips, tracked by `marked_idle_`. Going idle calls `markIdle`. Going busy calls `markBusy`, which returns false when the slot has already been taken away; then the reader must stop. I call the check after new bytes arrive, since the stream may have been evicted while they were in flight. I call it again before each wait. `closeWhenDone()` also calls it when it does not close, because that is where the last reply leaves and the stream may become idle. If a stream is evicted while its writer is running, its reader should see the connection shut down.

The edge cases are these. A TLS connection in the middle of its handshake is never idle, so it cannot be evicted and can only run out of time. A stream that finished reading is closing, not idle. A stream that is idle and then evicted but has already read new bytes must break out of the loop, not answer on a slot that now belongs to someone else. The header loses `<atomic>` and gains the slots include, and the server has to construct the table and pass slots at accept time.

Tests should pin down several things. A client that opens connections past its per-client cap is refused. A silent connection or a stalled handshake is dropped at the shorter deadline, not the idle timeout. An idle connection is evicted to admit a newcomer when the server is full, but one holding half a message or owing a reply is not. An evicted stream stops reading, and its slot count returns to zero once every stream is gone.